Path handling only knows the 260-character buffer limit. There is no single figure for the longest path the operating system's file calls accept, on POSIX or on Windows, which the ongoing Windows port needs. Code that checks a path's length against the system, not the buffer, should share one portable limit.

Today this header offers kPathBufferSize and FitsPathBuffer, which describe our fixed 260-byte buffers, terminator included. That is a different thing from what the system itself takes. Elsewhere the port is splitting code with _WIN32 guards, so I want one constant, kLongestPath, defined per platform, rather than each caller using PATH_MAX directly. PATH_MAX is probably absent or meaningless on Windows. Otherwise each caller would repeat that branch.

On POSIX the value is PATH_MAX - 1, because PATH_MAX counts the terminating zero. That needs <climits>. On Windows the extended-length limit is 32767 wide characters. I subtract the four of the "\\?\" prefix and one for the terminator. Strictly that counts wide characters and not bytes, so a UTF-8 path of that many bytes may still be too long after conversion. The comment should say so honestly. Callers still need a look to see where a path is checked against the buffer size when the system limit is what matters. A test should pin the value per platform.